When the player starts, it lists each kept script line together with the time stamp it read. A stamp such as 1234.5678 is listed as a nearby single-precision value (1234.567749) rather than as written. That misleads anyone checking the script's timing. The listing should show the stamp exactly as the author wrote it.

On init the player prints every kept line of data/vesperscript.txt with the stamp appended in fixed six-decimal form. A stamp like 1234.5678 has no exact binary value. If it is read into a float, the nearest float prints as 1234.567749, so the listing disagrees with the file. The cause is probably that the stamp is parsed or stored in single precision somewhere between reading and printing. I will find where and keep the stamp in double. Then the printed value rounds back to what was written. I do not want to touch the drawing side: the tween test elsewhere pins the curve to single-precision arithmetic, so only the stamp's reading and listing should change.

A test should write a single line with that stamp, capture stdout around player.init(), and expect the whole line followed by 1234.567800. Small integer stamps would not catch this, because they are exact in float. The existing test, where only negative stamps run in file order, should keep passing.